The SQL benchmark compares the translated statement against a hand-written native SQLite statement, but today there is no way to see exactly what SQL the translator produced, and no way to try a hand-written variant of the translation before building it into the translator. Also, when something throws (a bad statement, a failed prepare), the program dies with an uncaught exception instead of a clear message. I want to dump the translation, substitute a file's statement for it with its rows still checked, and get a readable error and a failing exit code.

Right now main() has the translator translate the report, takes the last of translated->statements, and prepares it directly on the connection alongside native_sql. The text of that statement is never exposed, so judging why it is slower or faster than the native one means guessing. Trying a different query shape means changing the translator first, without knowing whether the shape pays off. This matters now because the translator is gaining things like unique keys in the schema and a target capability for bare columns in groups. I want to measure candidate shapes before committing to them.

I will keep the translated SQL in a string first. If ORBEX_BENCH_DUMP names a file, the string is written there, and a file that cannot be opened is skipped rather than fatal. If ORBEX_BENCH_TRY names a file, its contents replace the string, read with the existing Read helper. The dump happens before the substitution, so it always holds the translator's real output. The substituted statement then goes through the same parameters, timing and row comparison, so a hand-written shape must still give the native rows. This follows the existing ORBEX_BENCH_DB pattern of opt-in environment variables instead of adding command-line parsing, and I will document both in the header comment.

A hand-written statement that does not prepare will throw, and so can earlier setup. So I am renaming the body to Main() and wrapping it in a main() that catches std::exception, prints "bench_sql: " and the message to stderr, and returns 1. One cost is that a throw skips the cleanup at the end of Main, so the temp directory and connection are probably left behind on error. To check the change, run once with DUMP, feed that file back through TRY, and confirm zero differing rows and exit code 0.